The tutorial's page-number field has its own private parser for the number the user types. That duplicates digit-parsing logic the project probably already has in a shared decimal-text helper. Typing a page should still work the same way: leading number taken, overlong numbers landing on the last page. It should rely on the common parsing so behaviour stays consistent across the app.

Right now `labelTextChanged` calls a file-local `leadingInteger`. It trims leading blanks, takes an optional sign and accumulates digits into an `int64` clamped at the `int` maximum. The result minus one is clamped to the page range with `jlimit`. So "12" and " 12 of 21" both land on page 12, and absurdly long numbers saturate to the last page. I want to drop this helper and use `zenko::DecimalText::toInt`, which I expect does the same leading-number, saturating parse. I still need to check that it ignores trailing text, accepts leading blanks and a sign, and saturates rather than wrapping.

To stay robust, I cast its result to `int64` before subtracting one. That way a saturated minimum can't underflow, and I clamp in `int64` against `lastPage` before narrowing to `int`. A comment at the call site keeps the "as typed" intent visible now that the helper's doc comment goes away. Tests should cover plain numbers, a leading space with trailing words, a negative or zero value going to the first page, non-numeric text going to the first page, and a huge digit string going to the last page.